In Preview Options, when the stored preview face is not installed, the font box shows nothing selected, and pressing OK keeps the missing name. The preview itself draws with some other installed font, so the dialog does not match what is on screen. The box should show the installed font the preview actually uses, and OK should store that font.

DrawPreviewText builds its QFont inline for each line. It uses the stored face, a pixel size of at least 1, normal weight, no italic, underline or strikeout, and a SansSerif style hint with PreferAntialias. When the face is missing, Qt's matcher picks a substitute. The options dialog calls SelectString with the raw stored name, finds no match and selects nothing. The dialog therefore has no way to know which family the preview really drew with. I could guess a fallback in the combo, but that would drift from the real matching. So I'll move the font construction into PreviewTextFont(face, size) in this file and declare it in the header. DrawPreviewText and the dialog then build exactly the same QFont, and QFontInfo on it reports the substituted family.

The combo gets SelectFace. It tries the prefix match first. If that fails, it looks up the QFontInfo family, then falls back to the first item, or -1 when the list is empty. The dialog passes m_textSize as the size. Tests should check that a missing face shows QFontInfo(PreviewTextFont(...)).family() and that OK stores it. The existing dialog test that expected index -1 and the missing name kept as stored has to change. A face chosen in the box should still be stored as chosen.